The command-line tool misbehaves at its edges. Two .bin conversions run at once in one folder can swap data. Huge or endless inputs are read without any bound, and running out of memory aborts the tool. Convert drops an output's mode and symlink, and overwrites read-only files. An interrupted convert leaves a .tmp file behind. Read errors do not name the file or the cause. Control bytes in names reach the terminal raw. A `check` that cannot read its file exits 2, the same as a usage error. Each of these should be fixed and covered by tests.

The test fixture has a single `run()`. It forks the tool in work(), sends stdout and stderr to fixed files named "stdout" and "stderr" beside that folder, waits for the child, and records a status only when the child exited normally. That is enough for one run at a time. It is not enough for what I need to test now. Two runs at once would write over each other's capture files. A run ended by a signal gets no status that says which signal. There is also no way to cap memory, drop root, or point stdout at a file such as /dev/full.

I'll split `run()` into `spawn()` and `finish()`, and keep `run()` as the two of them together. `spawn()` takes a small options struct. A tag is added to the capture file names so parallel runs stay apart. A stdout path replaces the capture file when one is given. An optional RLIMIT_AS value is set in the child. A flag drops to nobody by calling setgroups, setgid and setuid before the exec, and any failure there ends the child with 125. `finish()` reports 128 plus the signal number when the child was killed, which the interrupt test needs. I'd like designated initializers, but GCC 12 complains when fields are left out of them, so the struct gets four static constructors instead. Reading the capture files can go through the shared `readText` helper rather than a local lambda.

Under AddressSanitizer an address-space limit cannot be set, because ASan reserves a huge range at start-up. So I detect `__SANITIZE_ADDRESS__`. The bounded-input test then runs without a cap, and the out-of-memory test is skipped.

Now the tests. For the parallel .bin case I run 100 pairs of conversions from two different inputs and count wrong outputs. The shared test_output.txt must still end up holding one whole conversion. For inputs past the bound I use symlinks to /dev/zero, under a 1 GiB cap so a tool with no bound dies rather than taking the machine down. I also feed a fifo with a .cdd header that claims a huge size and then never ends. The expected text is ": larger than 256 MiB, the most Corvane reads". A zero-filled .cdd should instead fail on its header. For memory, a list of about 40 MiB must still be checked, exiting 1 for its findings rather than failing to read, while a dump under a 96 MiB cap must exit 1 with a message, not 134. For convert, I need four cases: mode 0640 is kept, writing through a symlink keeps the link, a 0444 target is refused and left as it was, and, when running as root, nobody cannot replace root's file in a 0777 folder. For interrupts, inotify tells me when a .tmp file appears, and then I send SIGINT or SIGTERM. I retry up to ten times, because the tool may finish before the signal arrives. After that, the old output must be intact and no .tmp file may remain.

The existing unreadable-file test needs its expectations updated. Each case now adds a line with the file name and cause: "No such file or directory", "Is a directory" (for a folder named .sdx), the header, the checksum with the stored value, the list of accepted suffixes, and the missing "morvalen" signature. `check` now expects status 3.

The tool side changes to match. `kCheckUnreadable` becomes 3. `report()` and the block message pass user-supplied text through `printableText`. A mistyped subcommand gets its own message listing the commands, where CLI11 would otherwise say a subcommand is required. A name starting with "-" gets a hint to use "--". `DeferInterrupts` holds SIGINT, SIGTERM and SIGHUP back until a new temporary file has been marked for cleanup. The bound, the out-of-memory handling, the per-run work file and the replace semantics live in other files, and I still need to check each of them against these tests.

The remaining small tests cover a few more points. A forged JSON name must show up in check output as escapes on one line. --help, --version and "dump --help" writing to /dev/full must exit 1 with "Cannot write to standard output". A .cdd read through a named pipe must give the same JSON as the sample.